When a search stops on a station it has just listened to for traffic, the RDS data decoded during that listen is lost. Starting RDS right afterwards shows no PI or TP until they arrive again. That data should be available immediately after the search.

In SdrTuner::Search, some stations are listened to while scanning. Those that carry no traffic are passed by and counted in `passed`. The one that qualifies becomes `stop`, and the code then calls Tune(stop) before returning. That retune probably resets the receiver's RDS monitor. So whatever `receiver_->monitor()` gathered about the chosen station, such as its PI and TP flag, is gone. The first EvalData after StartRds then reports nothing useful. Decoding again after the tune would cost airtime the search has already spent.

I'll copy the monitor into a local std::optional<rds::RdsMonitor> at the point where the station has been listened to and accepted. After Tune succeeds, I'll hand it back with TakeOver, stamped with clock_.NowMs() so its timing is relative to now. The monitor needs that TakeOver operation, so I still need to check it exists or add it. Stations reached without that listening step leave the optional empty, and nothing is carried over. A failed Tune returns before any takeover. The test should search to 89 MHz, start RDS, and expect EvalData to report PI 0x2222 with TP set right away.